The session and socket classes name their data members with a leading "m_" prefix. That clashes with the project's convention of a trailing underscore, which newer code already follows. The mix makes the networking code harder to read, and every new member raises the question of which style to use. I want the model session, the world session base class and the thread socket brought onto the trailing-underscore convention throughout, headers and sources alike. Behaviour, locking, thread handling and public accessor names must stay exactly as they are. This is a pure naming cleanup.

Today ModelSession holds m_match, m_sender, m_thread, m_stop, m_running, m_sent, m_goalsReported, m_finality and m_finalUpTo. It also reaches into protected members of WorldSession: m_clock, m_queueMutex, m_queueCondition and m_queue. WorldSession itself has m_socket, m_latency and m_pongs, and ThreadSocket has its own m_thread, m_readBuffer, m_readSize, m_stopping, m_endRequested, m_reason and m_reasonMutex. Nothing is broken. The problem is only that these names go against the house convention, and the convention matters more here than in most places because this code is shared across three threads: receive, model and caller. Clear member names make that easier to audit.

I will strip the prefix and append an underscore. The result is match_, sender_, thread_, stop_, running_, sent_, goalsReported_, finality_, finalUpTo_, clock_, queueMutex_, queueCondition_, queue_, socket_, latency_, pongs_, and the matching names in ThreadSocket. An alternative the code hints at is dropping decoration entirely, but that would collide with accessors. WorldSession already has Clock(), GetSocket(), Pongs() and GetLatency(), and ModelSession has Running() and Sent(). Apart from case, a bare member like "sent" or "running" reads too much like those accessors, and a bare local or parameter could shadow it. The trailing underscore avoids all of that while staying short.

The base-class members are the awkward part. ModelSession's Stop(), Loop(), OnMatchClock() and the SmsgKick Handle overload use the inherited queue, mutex, condition and clock. So the WorldSession header and its source file have to be renamed in the same step as ModelSession, or nothing compiles. Any other WorldSession subclasses, and any tests that poke at these protected members, probably need the same treatment, and I still have to search for them. Comments that name members need updating too: the "under m_queueMutex" note on stop_ becomes "under queueMutex_". Public accessor names stay as they are, so callers outside the classes are untouched.

Edge cases are about mechanical mistakes, not semantics. The lambda in Loop captures this and reads stop_ and queue_. In WaitPong the predicate captures by reference and reads pongs_. Both have to refer to the members, and the captures stay as they are. In Preload, the parameter goalsReported must not be confused with the member goalsReported_, and the std::min clamp has to keep using the parameter on the left and match_.goals().size() on the right. The format strings and arguments passed to mainLog and physicsLog stay the same. Where a call wraps onto a second line, I will shift the continuation indentation by one column so the arguments still line up under the shorter receiver name.

Nothing about ordering changes. Stop() still sets stop_ under the lock, notifies, joins if joinable and then clears running_. ReportGoals still releases goals only up to finalUpTo_ once finality_ is set. The member declaration order in the header stays as it was, so the initializer order, match_ before sender_, is unchanged and raises no new reorder warnings.

For tests, the existing suite should pass without edits except where a test touches a renamed protected member. Behaviour worth pinning down, if it is not already covered, includes several things. Sent() should count each packet sent through Send. Stop() should be idempotent, and Running() should be false afterwards. Goals after the last match clock should be held back until a later clock covers them. Preload should clamp the goals-reported count to the number of goals the match has. A clean build with warnings enabled, including shadowing warnings, will confirm that no prefixed name survived.